The journal and modify-flag helpers (ReadModifyFlag, JournalFolder, companyDatabaseName, SetModifyFlag, RecoverIfModifyFailed) and the prompt icon enum now have new homes. The helpers belong to the company-database area and the icon to the prompts area. They no longer sit under the general core and ui groupings. This browser test file and the other test suites still name them the old way. They need to follow the new names so that everything compiles and the tests keep checking the same behaviour.

The browser tests still name the journal and flag helpers the old way. ChangingAPartnerCarriesTheNewNameUnderTheJournal calls core::ReadModifyFlag to check that "修改数据成功否" reads "1" after the save. It builds the expected journal copy path from core::JournalFolder() and core::companyDatabaseName(). GridRefusesTypingAndRowResizing compares the first shown prompt's icon against ui::Icon::Question. These helpers and the icon enum now live under company:: and prompts::. The other suites (product pick, stock-in document, entry dialog) are being moved to the same names, so this file has to match or it probably stops compiling.

I could add using-declarations or aliases so the old names keep working. But the other test files switch to the qualified new names directly, and this file should read the same way rather than hide the change behind an alias. The change is a rename only. The expected strings, the flag value "1", the journal path built from folder plus '/' plus database name, and the Question icon all stay the same.

Not everything moves. core::handOver().RecordModifyMode stays under core in the same test, and so do core::ProductKey and core::handOver() in the other suites. I leave those alone. The tests should still assert exactly what they did before: the flag value, that the journal copy exists, the icon, the grid row, and the saved name. Only the qualifiers change. I still need to look for any remaining core:: or ui:: uses of the moved names elsewhere in this file.